The plain and SSL socket read and write paths each carry their own copy of the same post-transfer wait switch, with identical return codes and near-identical warnings. Consolidate this so that all four paths behave the same and future fixes land in one place, keeping today's log texts and error codes.

Today PlainSocketOps::read and write and SslSocketOps::read and write each switch on WaitSocket's result themselves. kReady sets waited, kTimeout gives ERR_TIMEOUT, kNotInSet logs a "ReadFd:" or "WriteFd:" warning and gives ERR_SYS, and kError logs a select warning and gives ERR_IO. Four copies invite drift. I'll pull the switch into one helper declared next to WaitSocket. It returns 0 when the socket is ready or a negative code otherwise, and callers set waited themselves. The helper needs two flags rather than one because SSL decouples them. An SSL read can want write (err == SSL_ERROR_WANT_WRITE) but must still log as a read, so the direction to poll and the log side are separate parameters.

The log texts differ by side: the write error omits errno's number and the read error includes it. I'll keep both exactly. I'll mark the helper [[nodiscard]] so no caller drops the code. Callers check rc < 0, so this probably relies on ERR_TIMEOUT, ERR_SYS and ERR_IO being negative and ERR_OK being 0; that needs checking. Tests should pin down each WaitResult mapping for both sides, and that an SSL read wanting write polls for write but logs "ReadFd".